When one update run writes several archives, only the first output gets the careful treatment: it is written to a temporary file and moved to its real name once it is complete. Every other output is written straight to its final path. A failure midway can therefore leave a half-written archive under the real name. Every output should appear under its name only when it is complete.

Today UpdateArchive treats output 0 specially when usesTempDir is set. That output is written to a temp path and moved over arcPath with MyMoveFile. If the move fails, the code reports "cannot move the file; the archive is unchanged". Further entries in options.Outputs keep their ArcPath settings as they are, so they are probably written directly to their final names. I want every output after the temp-dir one to use temp mode as well. So, when not writing to stdout and with no VolumeSizes, I set UseTemp on each ArcPath and make TempFolder the archive's own Folder with a normalized prefix. The temp file then lives on the same volume as its target, and the final move is a rename. I don't reuse the shared temp directory logic of the first output, because a move across volumes could fail or turn into a copy. Multi-volume and stdout runs keep their existing path, since naming per volume differs.

After the first output's move succeeds, I move each UseTemp output from GetTempPath to GetFinalPath. A failure reports the temp path plus the final path, which matches the error handling just before it. The loop starts at 1 when usesTempDir, so output 0 is not moved twice. A test should add a second output in another folder, check that both archives list correctly, and check that each folder holds only its final archive with no temp leftovers.